The XML packet reader accepts documents it should refuse. It lets two fields share a name, differing only in case, which the binary table form refuses when read. It also lets a FIELD element come after rows have already been read, so those rows lack that field. Such XML should fail with a DatabaseError, so that anything it accepts can be written and read back.

Today packetFromXml handles each FIELD element wherever it shows up in the stream. It checks only that the field has a name, then appends it to packet.fields. If ROWDATA has already filled packet.rows, those rows were laid out for fewer fields, and writing the packet back with writePacket probably goes wrong or produces bytes that fail when read. A duplicate name, even one that differs only in case, passes here and is refused only when the binary form is read. I refuse both cases at the FIELD element. The row check is simply whether packet.rows is non-empty. The duplicate check compares the new name against every existing field with Qt::CaseInsensitive. I reject rather than trying to relayout earlier rows, because a late field has no sane meaning.

For tests, I extend the refused-documents list in the XML tests with a same-name pair (X and x) and a FIELD placed after ROWDATA, both with and without further rows after it. I also change the fuzzer so it writes back what it parsed from XML. That way any other mismatch between the rows and the fields shows up when the rows are read to be written.